The UI tests look up user-facing strings by bare numbers like uiText(101), so a reader cannot tell which string a check expects. Anyone with the string table open has to cross-reference every number by hand. The About-box tests, and the other tests that do the same, should name their strings in a readable, checkable way. The assertions themselves should stay as they are.

In the About-box tests, expectAboutBoxShown compares the box title against uiText(101), and the context-menu test expects the menu to hold exactly one item, uiText(101). Nothing in the test says that 101 is the "about this program" string. A renumbering or a typo would quietly point at the wrong text, or the test could pass against the wrong entry. The string table now offers a StringId enum, so I call uiText(StringId::AboutThisProgram) in both places. This is a readability and safety change only. The comparisons and the version text check stay the same.

The same sweep covers the sibling tests: startup headers, setup dialogs and the language catalogue loop. That loop should iterate allStringIds() instead of a numeric range with a hard-coded skip. While I'm in the includes, I'll sort them so "main_dialog_fixture.h" comes before "text/string_table.h". Passing tests are enough to confirm the meaning didn't drift, as long as each enum value still carries its old numeric id.